The 15-significant-digit formatting code keeps its own private table of exact powers of ten, along with a literal 27 as the scaling limit. Other decimal-conversion code in the project needs the same table and bound. Keeping separate copies invites drift, where the formatter's limit silently stops matching the table it indexes. The table and its bound should live in one place that every caller shares.

Right now `Scale` multiplies or divides a long double magnitude by an entry from the file-local `kPowersOfTen` array, which has 28 entries running from 1e0L to 1e27L. `SignificantDigits` guesses a base-10 exponent from the binary exponent. It then tries up to three scalings and gives up (breaks) when the needed `k` falls outside ±27. That 27 is hardcoded in the loop condition and in `Scale`'s comment, so it is tied to the table's size only by convention. I'm moving the table into a shared header, decimal_conversion.h, that also exports a named bound, `kExactPowers`. The guard and the comment will then refer to that bound, so the check and the indexing can't disagree. I could leave a local alias or copy here, but then the same duplication simply lives somewhere else.

Before relying on the shared header I need to check a few things. It has to define the array under the same name, `kPowersOfTen`. `kExactPowers` has to equal the largest valid index, so that `kPowersOfTen[kExactPowers]` is in bounds. Both names have to be visible inside namespace zc, where this code sits. If the header uses a different bound, such as the array length, then `k == kExactPowers` could read past the end. Tests should confirm that the formatted output is unchanged for values whose `k` lands exactly at ±27 and just beyond, where the fallback path applies.